The same "try an exclusive lock without waiting" step is written twice: once for output files and once for the run lock. Each copy encodes its outcome differently, so the two can drift apart. I want a single shared attempt that clearly tells apart three results: the lock is taken, another open holds it, or no lock is given. Both places should keep behaving as they do now.

Today fn_Lock_Output_File calls flock with LOCK_EX | LOCK_NB in a loop and retries on EINTR. On EWOULDBLOCK it returns Error_Output_In_Use, and on any other failure it returns 0, so a file system that keeps no locks leaves the output unlocked. The run-lock code has its own copy, fn_Try_Run_Lock, which returns 1, 0 or -1. I will give that attempt a name in this file and declare it in the header with a three-way enum rather than an int. An enum makes "held elsewhere" hard to confuse with "not given", which the bare 0 and -1 invite. fn_Lock_Output_File then only maps "held elsewhere" to Error_Output_In_Use and everything else to 0, so its behaviour is unchanged.

In the run-lock file, I drop the local copy and its sys/file.h include. fn_Look_At_Run_Lock becomes "locked only when taken". While there, I call fstat only on the first pass, since it is the same descriptor each time. Tests should pin down three cases. A second open holding the lock yields Error_Output_In_Use. A free file yields 0 and ends up locked. A run lock that no lock can be taken on reports as not locked rather than as held.